The equaliser fitting code and its tests do not match the project's formatter. Several statements are wrapped differently from what the formatter would produce: constructor signatures, brace initialisers, sort lambdas, long conditions, test trace messages, and comments that run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the BandsResidual constructor, the BandBounds initialiser in FitEqualiser and the stable_sort call that orders the used bands by freqHz are all wrapped by hand. The formatter wants them wrapped differently. It packs parameters up to the column limit, puts a braced list on one continuation line when it fits, and keeps a short lambda on one line after breaking the argument list. The same drift appears in other files. There is the filter condition in PointsInRange, the clamp expressions in QuantisedBand, the SCOPED_TRACE streams in the tests, and comments in the FitResult header and in the peaking-filter derivation that run past the limit. Rather than argue with the formatter or add guards against it, I am taking its output as it stands. That includes its somewhat awkward break of "alpha / A" in the derivation comment.

Nothing here should change semantics. The bounds still hold log frequency, gain from -cut to boost, and log Q. The sort comparator is the same. The boolean conditions keep their order and grouping. Only whitespace and line breaks differ. No new test is needed. The existing QuantisedBand and fit tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits to these files.